The on-screen keyboard opens two pixels below the target field. There it covers the rest of the field's dialog, including its OK and Cancel buttons, and it can end up partly off the screen. It should open beside or below the field's dialog, so those buttons stay visible, and it should stay within the usable screen area.

Today OnInitDialog takes the target field's ItemScreenRect and moves the keyboard to that rect's bottom plus 2. The position comes from the field, not from its dialog. So the keyboard sits over the lower part of the dialog, buttons included. Nothing checks the screen edges either. I want to place it relative to the whole parent window's ScreenRect instead. The rule "below or beside, clamped to the screen" is worth keeping apart in a small pure function, PlaceKeyboard, in its own header. It takes the parent rect, the keyboard's width and height, and an available area, so it can be tested without windows.

DialogWindow needs an AvailableScreenArea that returns an empty rect when unknown. PlaceKeyboard then has to treat an empty area as "no limit". Qt can answer this from the screen's availableGeometry, and the scripted dialog reports the full scripted screen. Qt's ScreenRect before the first show probably lacks frame margins, which is worth a look. The existing tests should now expect top == parent bottom + 2 whenever there is room below.